Each project page (single, multiple, format) sets its own dialog-coloured background with the same four lines of palette code in its constructor. The pages should keep their dialog-coloured background, but have it set up in one shared place so they cannot drift apart.

Right now SheetMainPgSingle's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to the colour from platform::ToQColor(settings::AppBrushes::DialogBrush), and applies the palette. SheetMainPgMultiple and SheetMainPgFormat repeat this word for word. All three derive from PageWidget, so I'll add a protected FillWithDialogColour() helper there and have each constructor call it before BuildControls, keeping the order. A free helper would also work, but this is behaviour of a page, and putting it on the base class keeps the QtColor and AppBrushes includes out of every page file.

The helper's body goes in PageWidget's source file. That file needs the QtColor and AppBrushes includes, and probably QPalette. Once that's done I can drop those includes from the page files, and QPalette from Multiple and Format. I still need to check that no other code in those files uses them. A quick test should check that each page has autoFillBackground on and that its Window palette colour matches DialogBrush.